The helper that turns a divider set into its per-field texts, the way the readback fills them, lives beside the human-readable formatting helpers. It belongs with the divider-text checking and parsing code instead. Callers such as the clock commands should reach it there, under a name that says plainly what it makes.

Today `TextsOf` sits in the formatting file next to `DividersText`. It builds a `DividerTexts` by running `std::to_string` over each field of `PllDividers`: gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw. Its counterpart `DividersFromTexts`, which turns texts back into dividers, and `CheckDividerFields` live with the `DividerTexts` struct. So the pair is split across two modules. The name `TextsOf` also says nothing about which texts it makes. I am moving the function next to `DividersFromTexts` and declaring it after `CheckDividerFields` as `DividerTextsOf`, with the body unchanged. I am not keeping a forwarding alias, because that would leave two names for one thing.

The clock commands call it in `PrintShow` and `WriteShow` to feed `FrequencyValuesOf`, so those call sites need the new name. Any other callers still need a look. A test should pin down the round trip: `DividersFromTexts(DividerTextsOf(d))` gives back `d`, and that includes `bw`.